The chained frame-and-message fuzz target and the frame reader fuzz target each carry their own copy of the same setup. Both define the reader options (no key wait, a 1 MiB message cap), the seeded splitting of input into fragments, and the abort-on-broken helper. The copies can drift apart, so that one target caps or fragments input differently from the other. I want both targets to share one definition of these so they always exercise the reader under the same conditions.

In the chained target, Chain builds its CIOFrameReader from a private static FrameOptions(). That function sets key_wait to zero milliseconds and max_message_bytes to a local kFuzzMessageCap of 1 << 20. RunFrameMessage splits the input with an inline linear-congruential step: when the seed is nonzero it is multiplied by 1103515245 and has 12345 added, and the fragment is capped at 1 + (seed >> 16) % 4096. The file also defines its own Broken that prints to stderr and aborts. The frame reader target has the same options, the same loop and its own Broken, with only the message prefix differing. Nothing ties the two together.

The frame reader target's file already holds kFrameFuzzKey, which both targets use. So I'll move FuzzFrameOptions(), NextFragment(uint32_t* seed, size_t left) and a shared Broken there, out of the anonymous namespace, and have this file call them through its header. NextFragment keeps the exact arithmetic and still returns the whole remainder when the seed is zero. That matters because the existing corpus depends on how the seed byte maps to fragment sizes. I'm not leaving a constant in each file, because then the cap could drift again. The CheckItems cap in the other target can read max_message_bytes from the shared options. With the copies gone, this file no longer needs <algorithm>, <chrono>, <cstdio> or <cstdlib>, though I should confirm the header brings in what is still used. To test, I'll replay the existing corpus through both targets and check that there are no new aborts and the same items come out.